The "Load a scenario" window is an empty shell today, so there is no way to pick a scenario to load. It should let the user browse the scenario folders under the Orbiter installation and see each folder's and file's description. It should load the chosen .scn file into the main window through the Load button, a double-click, or Enter, and Cancel should return without loading.

Today LoadFile holds only a reference to the main Vantrel window and a constructor that sets the title "Load a scenario". It has no controls and no handlers, so opening it does nothing useful. I am adding a folder list and a file list filtered to "*.scn", two description text fields with their labels, and Load and Cancel buttons. I also need the Change, Click, DblClick and KeyPress handlers, the Form_Load and Form_Unload overrides, and VantrelSetting to pass the file name back to the main window. This layout follows the FolderManagement window, which is being filled in the same way.

The Load button, the double-click and the Enter key all load a scenario, so they share one private LoadSelected. That keeps the three paths from drifting apart. Each path must load nothing when the file list has no selection. The folder list must stay confined to the scenario root, and an unusable folder should clear the file list. Form_Load disables the main window and Form_Unload enables it again. Tests should check that loading with no selection does nothing, that browsing stays inside the root, and that the chosen file name ends up in the main window's scnfile caption.